The report PDF should show the maker's logo on every page, but the logo image should be stored in the file only once and reused on each page. Otherwise a long table report, such as the 26-page one with 1201 months, balloons in size because the same picture is embedded again on every page.

The test TableReplacesAnOldFileAndCountsItsPages builds t.pdf. It already checks that the file has 26 pages, that the last page reads "Seite 26 / 26", and that the row for 1200 shows "******". It says nothing yet about images. The wanted behaviour is a logo on each page, drawn from a single image object rather than one copy per page. The code that draws the logo and writes the PDF probably lives elsewhere and has to change so that all pages point to one shared image. That code needs a look.

To check this from outside, I run pdfimages -list on the file and parse its table. I split each line on whitespace and keep rows that have more than ten fields and the word "image" in the third column, which skips the header and separator lines. Each such row counts as one placement. The eleventh column, the object number, goes into a QSet, so I need to include QSet. The test should then find exactly 26 placements, one per page, and a single distinct object.